Today the Robot API cannot report the status a user program needs before it commands the robot. It gives no operational status, no raw control mode, and no way to tell that no data has arrived yet. Streamed motion commands also allocate on every call. The private implementation needs to support the new status queries, and it needs reusable motion-command publishing with sequence numbers, so that steady command streams stay cheap.

The public header now declares operational_status(), mode(), operational(), fault(), reduced() and recovery(), plus SwitchMode, which resets the motion-command sequence. Robot::Impl has nothing behind these. The data stream can now return a status snapshot that records whether a sample has been received, along with the system state, safety state and safety inputs. So I am giving Impl a ReadOperationalStatus() that reads that snapshot. Until a sample arrives it returns BOOTING rather than acting on zeroed defaults. The mapping itself goes into a static StatusOf(safety, system, estop_engaged). Keeping it pure means the classification can be tested apart from the stream. RawMode() returns the zel::ExtCtrlMode code of the latest real-time sample. mode() needs the raw code to map anything outside 0..12 to UNKNOWN and to keep 12 for automatic recovery. The raw code also lets SwitchMode refuse 13 with "unknown control mode". This is why zel_enums.h is included.

For motion, I keep scratch vectors of JointCommands, CartesianCommands and group ids as members. Reusing them means a steady stream does not reallocate each call. PrepareMotion(op, modes, streaming) holds the checks that run before the per-group checks. PublishJoint/CartesianCommands send the scratch with the next sequence number and throw on a failed write. Because of this, the publish functions are non-const while PrepareMotion is const. Tests should pin down BOOTING before the first sample, how unknown and out-of-range codes are treated, and that the sequence restarts at 1 after a mode switch.